The ahead-of-time share and the transfer pool each decide on their own which server a wire address belongs to, and they disagree. The share cuts the address only at the first slash after the scheme, so an address with a query or fragment right after the host gets its own "server". Both should count per server identically, matching how libcurl groups connections.

Today AheadShare::serverOf finds "://" and takes everything up to the next '/', or the whole address if there is none. TransferPool has a private serverOf in an anonymous namespace that also stops at '?' and '#'. So for an address such as a host followed directly by "?q", the pool keys its job by scheme and host, but AheadShare keys its Entry and the m_unfinished count by host plus query. The two bookkeepings then disagree on what one server is. unfinishedAt probably reports zero or a split count for such addresses, even though the pool is opening connections to that server. Both versions return the whole address when there is no scheme, so that case already agrees.

I could widen AheadShare's own delimiter set, but two copies would only drift apart again. So I move the pool's version next to wireAddress as one shared free function, returning a QByteArray. Then I drop the static from AheadShare's header and have join, unfinishedAt and TransferPool::attempt all call it. A test should check that a query or fragment right after the authority, an explicit port, and an address with no scheme each map to the same server key in both places.